The disease card's "find in therapy text" takes the text to search from what the window reports instead of from the card record's own therapy field. The record should be the source here: the search should run over the therapy field of the disease card record, so the window no longer has to hand that text back. Behaviour must not change. Each click still marks the next occurrence and wraps past the last one, a missing term is reported, and a blank term does nothing. The card tests should keep covering this against the record's contents.

Right now KrankheitKarte::TEXT_SUCHE upper-cases the trimmed search term from fenster.suchbegriff() and upper-cases fenster.therapieText() as the text to search. In the tests, FakeKarte answers therapieText() with the same `text` that setText fills, so the fixture only ever fills the window. I want TEXT_SUCHE to read the therapy text from records.db.diseaseCard.feld(12) instead. Then therapieText() has no caller left and can leave the KrankheitFenster interface. The fake's override goes with it, and every other implementer of that interface still needs a look so its override is dropped too.

I could keep therapieText() and have the real window answer it from the record. That would leave a needless path through the window. And since the step already holds `records`, reading the field there is the direct route.

There is a catch in the fake. FakeKarte::therapieFinden still upper-cases its own `text` and runs the find from `start`, so the marking and caret positions still come from the window side. If the record field and the window text ever differed, the test would be checking nothing consistent. So the fixture needs one small helper that puts the same therapy text into the window via setText and into field 12 of diseaseCard via feldSetzen. The find, the nowhere-found and the busy tests then go through it instead of setText alone. That covers the CRLF case in the nowhere-found test as well. The early return on an empty term and the clamp of SuchPosition below 1 up to 1 stay as they are.

Card fields now go through feldSetzen, feld and felderLeeren rather than the public `fields` array. The close-steps test that writes "Druck" into field 6 has to use feldSetzen as well. The tests should pin down that the find step walks the record's field 12: one marked occurrence per click, a wrap that marks nothing and puts the caret behind the first occurrence, then the second marked again. They should also check that a term found nowhere is reported, that a blank term does nothing, and that the button only beeps while busy.